The windows' test support defines its own helper for pointing XDG_CONFIG_HOME at a throwaway folder. The engine's tests already need the same thing, so two copies of the same logic now exist. The window tests should share one settings-isolation helper with the engine tests, so fixes land in one place and both suites behave alike.

Today this header defines ScopedSettingsHome, which creates a QTemporaryDir and remembers whether XDG_CONFIG_HOME was set and what it held. It then points the variable at the temporary folder and restores or unsets it on destruction. Copying and assignment are deleted. The engine's tests probably carry the same helper under the name ScopedConfigHome in a shared tests/support/TempFolder.h header. I still need to check that it saves, restores and unsets the variable the same way, that it also deletes copying, and that it is in sorvane::testing or otherwise visible here. If it is, I can drop the local class and include that header.

I'm keeping the ScopedSettingsHome name as a using-alias rather than renaming every window test. That keeps existing call sites compiling with no edits. The alias needs ScopedConfigHome to have a default constructor like the old class. The includes for QTemporaryDir and qputenv may then be unused here, and I should check before removing them. In the same effort, the progress-dialog test's locked folder moves its read-only tmpfs mounting into a shared TmpfsMount helper.

A test should show that a settings store created inside the scope starts empty. It should also show that XDG_CONFIG_HOME comes back as it was afterwards, both when it was set beforehand and when it was not.